The server's gameplay classes, including Character, ServerWorld, Crate, Intel, SpawnPoint, Node, Bullet, Rocket and BlockObject, sit in the global namespace. Names as generic as Character or Node can collide with other code: client-side types, the shared World namespace, or third-party headers pulled into the same translation unit. We want these server-only types grouped under a Server namespace, the way the shared types already live under World. That makes it clear which side of the game a class belongs to and prevents ambiguous or clashing names as the codebase grows. Behaviour must not change.

Today ServerHost forward-declares Character and ServerWorld at global scope. It builds the world with a plain ServerWorld, and in create_map_objects it builds map objects with unqualified Intel, SpawnPoint and Node, next to World::Train and World::ModelEntity. That mix is the inconsistency I want to fix: shared entities are qualified, server ones are not. These classes are moving into namespace Server, so every place in the host source that names them must use the qualified form. That covers the world allocation in the constructor, the Crate created in spawn_crate, the character loops in send_world_packet and get_average_distance, the Intel/SpawnPoint/Node branches, and the return type of get_character.

I prefer explicit Server:: qualification to a `using namespace Server` at the top of the file. A using-directive would bring back the ambiguity the move is meant to remove. Qualifying also matches how World:: names are already written here. In the header, the forward declarations of Character and ServerWorld go into a namespace Server block. The world member and the get_character declaration must use the qualified names, or the definitions will not match. ServerPeer and ServerHost themselves stay global, so the ServerPeer casts do not change.

The same edit has to go wherever these types are named. That includes the Python scripting bindings (get_character, the character_* accessors, get_position), ServerPeer (name collision check, character creation, Bullet/Rocket/BlockObject spawning), and the rules tests that build Rocket, Bullet, BlockObject and cast to Intel. The class definitions themselves also need wrapping, and that still needs a look file by file. Nothing behavioural changes, so the existing test suite compiling and passing is the check. No new test is needed beyond updating the tests to the qualified names.